When a data file edited by hand holds two records with the same key, double-clicking either list entry shows the key's first record. The second record cannot be seen or edited from the list. Each entry should show, and let the user edit, the record it stands for.

Today, in the TERMODATA dialog, double-clicking the third entry of a list with two "H2O(l)" records fills the fields with kWater, the key's first record, and not with the "second" record that the entry stands for. The test states this outright: "the first one is shown." The cause is probably that the lookup goes from the entry's key to the first matching record, not from the entry to its own record. The same pattern shows in MASSIRDAT and MOLCLC2. The fix probably belongs in the shared list-to-record mapping, so it reaches every dialog at once instead of being patched in each one. That mapping still needs a look.

In this test I want entry 2 to show "second", entry 1 to show kWater, and entry 3 to still show kIon. A single click must still only select. Erase must still empty the fields. The mapping-level test should check two more things. "Replace" at the later duplicate changes only that record. Records sharing a key stay distinct in the file.